The printed timetables give no sign of gaps. A gap is a free teaching period that falls between two lessons on the same day, within one frame. Someone reviewing a generated timetable cannot see where students or teachers sit idle. The HTML grid should make each such cell stand out with a visible "hueco" marking. Breaks must keep their current look, and gaps must show even when the page is printed without its stylesheet.

Right now gridHtml opens every cell on a teaching row as a plain td, and cells on a non-teaching row get class "recreo". The grid has no way to tell a free period that sits between lessons apart from one at the edge of the day. The quality measurement is meant to record gaps per cell in Grid::gaps, indexed by row and then day, so the HTML can read that. I'll add a "hueco" class with a pale yellow, italic style to timetableStyle. A teaching cell whose gap flag is set opens with that class, plus a bgcolor attribute as a fallback for renderers that ignore CSS, and shows the word "hueco".

The gaps vector may be empty or shorter than the cells when no quality pass ran, so I check r and d against its sizes before indexing. An unmeasured grid then renders as it does today. Breaks win over gaps because the non-teaching test comes first. A test should build a small timetable and run measureQuality on it. It should then check that the gap flags are right and that the group's HTML contains class="hueco".